The thread-contract tests still reach the plugin's state through a global instance-names header: `plugin_instance` and bare globals such as `live`, plus a `window_displays` object. The plugin is moving to a single DLL-owned instance, with the window bound to it when the library loads. These tests need to follow that model so they keep exercising the same state the module's entries use. They also need to compile once the old header and globals are gone.

Today this test file includes "plugin_instance_names.h". It loads presets into `plugin_instance.live`, and its fixture's SetUp and TearDown reset `window_displays.state` as a plain global. The plugin state now belongs to an instance that `dll_instance()` returns, and the window's displays sit behind an accessor, `window_displays()`, so those spellings go away. The module's entries work on the DLL's one instance, so the tests should point at that same object, not at a fresh or private one. The helpers in test_support already reset through `dll_instance()`.

I'll replace the include with "chain/instance.h", "plugin/dll_instance.h" and "ui/window_binding.h". Near the top of the anonymous namespace I'll add two file-local references, `live` and `chain`, bound to `dll_instance().live` and `.chain`, so code that still uses those short names keeps working. The Window helper's `load` calls `load_preset(dll_instance().live, …)`. The fixture resets `window_displays().state`. `window_controls` stays a plain global here, and I leave it alone. One edge: the references bind during static initialisation, so `dll_instance()` probably must return a stable object that already exists at that point. Another test file checks that the window is bound to the DLL's instance at load. These tests should still pass unchanged, which shows the preset loads and display resets reach the instance the samples go through.